The command-line tool does not handle a table that holds several runs side by side, such as a motion-sensor export with "Time (s) Run #1, Position (m) Run #1, Time (s) Run #2, …". Such a file cannot be told apart into one record, so it is probably refused instead of producing pages. A batch run should not stop at that. Each run should become its own page and its own summary row, named after the file and the run, for example "runs.csv Run #2". The user should also be able to pick a single run with `--run=N` or `--run N`. Asking for a run the table does not have should fail with a clear message.

The importer now reports a multi-run table as ambiguous. With no run chosen, it lists the runs it found ("表格中并排有 5 次运行: 1 “Run #1”, 2 “Run #2”…"). When the caller sets a run number in the import options, it imports only that run. Before, the same file was refused over an ambiguous position column ("18 “Position (m) Run #5”"). The command line probably sees only that refusal today, so a sensor export with several runs yields nothing.

For the command line, refusing is the wrong answer. Unlike the dialog, it has no one to ask. I could make it take run 1 by default, but that drops data silently. Instead I will import every run and make one page for each. Each summary row gets a name built from the file name plus the run's label. On stderr the tool notes which run it is importing ("导入表格中的运行“Run #2”"), so the user can see the file was split. `--run` narrows the import to one run. It must accept both the `--run=2` and `--run 3` forms. A number past the last run has to fail with exit code 1 and say "没有第 3 次运行" instead of producing an empty page. How runs are counted and labelled needs a look in the import code, so that the CLI and the dialog agree.

The edge case worth building into the test is runs of different lengths. In my table, run 2 stops after 15 of 20 rows and leaves empty trailing cells. Those rows must be dropped for run 2 only, not treated as a parse failure, and run 1 keeps all of its rows.

The test writes a two-run CSV to a temporary directory and then checks three calls. With no `--run`, it expects exit 0, a two-page PDF, a summary with a header and two rows starting "runs.csv Run #1," and "runs.csv Run #2,", and the stderr note naming Run #2. With `--run=2`, it expects one page and one row, for Run #2. With `--run 3`, it expects exit 1 and the "no third run" message.